Editing a rate row after a history export can write the wrong bar. The export may have changed the handle's parsing options, so the row's bar index no longer counts the same bars. A failed update also leaves later edits of the file failing until it is closed. Edits should write the intended bar and keep working after a failure.

Today onListDoubleClick begins a transaction and calls QTBUpdateRates with row.tag.barIndex under whatever parsing options the handle holds. That index was counted when the list was read, under either the filter's override or the handle's options. A history export can apply other options to the handle afterwards, and then the index points at a different bar. I'll track the options in force on the handle (handleOptions, updated in readRates when an override is applied) and the ones the list was read with (listOptions, set in loadRatesList). Before beginning the transaction, the edit applies listOptions with QTBSetParsingOptions and records them as handleOptions. Reapplying them every time is simpler than comparing option structs, and if setting them fails I report the error and stop before anything is written.

The second problem is the failed update. The existing comment says the library keeps the transaction open, so every later edit fails at its beginning. Instead of leaving that as documented behaviour, I'll commit right after the failure. Nothing is queued, so the commit writes nothing and the next edit can begin a new transaction. I ignore the commit's own error so that the update's error code is the one shown. A test should export with different options, then edit a row and check that the intended bar changes. It should also force an update failure and check that a following edit still succeeds.